When a run is aborted or stops on a failure, scenarios it had started on lose the results of their earlier run. The first scenario lost them when its computation began. Others lost them because they were left with flight paths they were not computed with. The closing message only says which scenarios were not computed, so a user can easily assume the old results are still there. The end-of-run message should also name the scenarios whose earlier results were removed. It should name only those that actually had results to lose.

Today, `DeleteScenarioFiles` removes a scenario's results with a pattern list written inline at the call: base copies, the scenario's own grid, population and location tables, and `zontra*.grd*`. For each case it then calls `DeleteMatching` with the case patterns plus the bare grid names. `DeleteMatching` walks the folder's names, skips folders, and removes a file when a pattern matches it, or when a bare pattern matches a name with no dot. Nothing records whether there was anything to delete. By the time the run ends, the files are gone, so the end message cannot tell "had results and lost them" from "never had any".

The information therefore has to be taken before anything is deleted, at the start of the run. The run manager can then name the losers at the end. I want a `HasScenarioResults(scenarioFolder, caseIds)` beside `DeleteScenarioFiles`. The risk is that the check and the deletion drift apart, and then the message names a scenario that had nothing, or misses one that lost files. So I lift the scenario-level list into a `kScenarioResults` constant that both functions use. I also pull the "pattern, or bare pattern on a dotless name" test out of `DeleteMatching` into an `IsNamed` helper. `DeleteMatching` keeps the same behaviour; it just calls the helper.

The check mirrors the deletion's rules. It considers files only, skipping names that `Stat` fails on or that are directories, exactly as `DeleteMatching` skips them. It opens the folder the same way, through `OpenStudyFolder` and `folder.Child(Trimmed(...))` for each case, so it does not look somewhere the deletion would not. For the case folders I use `kCaseTables` with `kBareGrids`, not the deletion's fuller case list, because flight paths must not count. The run writes this run's flight paths before it computes, so their presence says nothing about earlier results, and the header comment will say "its flight paths aside". The check returns as soon as one file matches, first in the scenario folder and then in each case folder in turn. A scenario with no cases simply falls through to the scenario-folder check. What `Names()` yields for a case folder that does not exist still needs a look, but an empty list would correctly mean "nothing".

In the run manager, `DoRunStart` clears a `m_withResults` set and fills it after the folder checks pass, keyed by the trimmed scenario id. `ComputeScenario` adds a scenario once it is done, so anything a computed scenario holds also counts as something it can lose. The forgetting loop in `ForgetScenariosNotComputed` is split so that the list of scenarios to forget can be read without deleting anything. `ScenariosLosingResults` then puts the failed scenario first, keeps only ids in `m_withResults`, and drops duplicates. The end message gains a line built from that list.

Some edge cases matter. A scenario may appear more than once in the selection, so lookups use trimmed ids and deduplicate. A scenario with only flight paths must not be named. `DeleteMatching` must match exactly the same names as before its condition moved into `IsNamed`. The include reordering and the rewrapped `name =` line are formatting only.

Tests should pin the message text. An aborted three-scenario run must say "Scenarios whose earlier results were removed: SCEN1, SCEN2." when SCEN3 had no earlier files. Each seeded earlier file must be gone, and every scenario's last run must be empty. The existing tests for a stopped run and for an aborted single-scenario run gain the new line naming SCEN1.